Transforms decide whether a file has a matches section by looking for the literal text "matches:" anywhere in it. That check misses quoted keys such as "'matches':" or "\"matches\" :". It also accepts a "matches:" that sits inside a value or comment. Files that have a real root `matches` key should be treated as having one, files without one should get "No matches section found", and files that do not parse should still show their parser error.

Today hasMatchesLine only does bytes.contains("matches:"). That is wrong in both directions: a quoted key like "'matches':" or "\"matches\" :" counts as missing, while "matches:" inside a string or a comment counts as present. The real test is whether the parsed root has a `matches` key, so I check model::matchesKeyIndex on the parsed document. I keep a byte-level scan for when parsing fails. That scan, mentionsMatchesKey, accepts the word "matches" with an optional closing quote that matches the opening one, then spaces or tabs, then a colon. If a broken file seems to mention the key, the user sees the parser report rather than a misleading "no matches section". hasMatchesSection tries the cheap scan first and parses only when the scan finds nothing.

Callers have to move off hasMatchesLine. reorderKeys now returns noMatchesSection on a parse failure without any mention of the key, and also when the parsed root has no key. The check in the path overload goes away, and so does the fallback that emitted an empty matches line. The hub corpus test that called hasMatchesLine needs a look. Tests should pin down the quoted variants, a "matches:" inside a value, and an unparsable file that mentions the key or does not.